Only the keyboard tests can save what a component drew as a PNG, through a local helper with a fixed 3x scale and the footer's colour. Other tests should be able to save their own components at a chosen scale and background, to see what was drawn.

Right now the keyboard test file has its own `savePicture`. It snapshots the component at 3.0, fills a fresh ARGB image with 0xff181a1f, draws the snapshot onto it and writes `<temp>/<name>.png` after deleting any old file. Nothing else can reach it, and the scale and colour are fixed. I'm moving that logic into the shared test helpers next to `snapshot` and `renderImage`. It takes scale and background as parameters, defaulting to 2.0 and transparent black, and returns the `juce::File` so a caller can log the path. I'm not adding a second copy in each test file.

I scope the `juce::Graphics` in its own block so it is destroyed before the PNG is encoded. The inline version left it alive while writing. If `createOutputStream` fails, the file is still returned but nothing is written. The keyboard helper becomes a thin wrapper that passes 3.0f and the same colour, so its pictures stay as they are. The header needs the declaration. A test could check that the file exists and that its size is the component size times the scale.